Two methods of SuggestionLists, generaOfCategory and shownGenera, each carry their own copy of the same loop. It walks the genus table and collects the "Familie" names while leaving out the " Alle" placeholder row. Any fix or tweak to that rule has to be made twice and can drift apart. I want the collection logic kept in one place, with each method's results unchanged.

Right now generaOfCategory sets a filter on Tab_Gattung that matches the given Kategorie or ' Alle'. shownGenera takes the table as it is. Both then run an identical loop: first(), while not eof(), read text("Familie"), skip anything equal to kAll, and append the rest. Neither method does anything after the loop except return the list. So I can move the loop into a free helper in the anonymous namespace that takes a Table& and returns the names. Each method becomes a single call to it.

The helper leaves the cursor past the last row, exactly as the inline loops did. I'll say that in its comment so no caller assumes otherwise. Restoring the position stays with TableStateKeeper in the callers, which probably restores position and filter on scope exit. Since the helper runs before that keeper goes out of scope, the ordering doesn't change. I'm not moving the filter setup into the helper, because shownGenera must keep whatever filter the table already has. A test should check that both methods still drop " Alle", keep the table's row order, and leave the table's state as it was before the call.